The X11 tests that drive the bind program each repeat the same setup. Every test makes a temp folder, copies the program under its own name, picks a transcript path and writes a TX.ini. The copies drift, and each new test adds one more copy. I want one shared way to set up a station folder for a test, so the tests stay short and all set up the same way.

Right now the auto-bind test and the locked-window test each build their own QTemporaryDir. Each one copies PAIRLINE_BIND_EXE to a test-specific name, because the single-instance rule ends older instances of the same name. Each one then writes TX.ini with the test's ini text and passes the exe, folder and transcript path to startBindProgram. The two versions differ only in the name, the ini contents, and whether the program starts in controlled mode. That makes them a natural shared helper in the test-support header, next to startBindProgram.

I'll make it an object that owns the temp dir, so the folder lives as long as the test. It keeps exe and transcript as members, because tests read the transcript path later. The constructor can't use ASSERT, so it sets a ready flag that each test asserts. That flag has to cover all four steps: the dir being valid, the copy, the open, and writing the whole ini. A start method forwards the controlled flag, which defaults to false. The header needs to include QTemporaryDir. Behaviour should stay the same, so the existing tests are the check. Other tests that repeat this setup probably need a look too.